Restoring a meeting from trash can leave the library holding more meetings than it can list, and then no meeting is available at all. A fresh restore that would go past that limit should be refused with a clear "library full" answer before anything is written. A restore that is already under way should still be finished.

Today restore_meeting_from_trash, on a receipt in the Trashed state, checks only that the live destination is free. It then writes the "restoring" receipt and moves the meeting back. Nothing counts the meetings already in meetings/, so a restore can push the library one past what it can list. I add a LibraryFull kind to MeetingRestoreError. In the Trashed branch, before the receipt is written, I count the places taken. The count covers what is on disk plus the active meeting ids from the coordination sequence, because a recording's directory may not exist yet. It must not count this meeting twice, since its lease is held. I refuse only when over capacity. Restores that are already Restoring skip this check, so they are always finished.

Failing to read the active ids maps to CoordinationUnavailable, and an I/O error from the count maps to Io. Display text and the facade code need a new case, since otherwise LibraryFull would fall into the generic failure. Tests should pin down three things. A refusal at the limit leaves the receipt Trashed and nothing moved. A meeting being recorded counts toward the limit. A half-finished restore still completes.